The message list parse runs on a background queue but still reaches the application web client there, including for the media host's session configuration (referer, encoding, cookies). That object should only be touched, and let go of, on the main queue. Off-main work needs another way to get that configuration.

Today HXMediaSessionConfiguration takes only an HXApplicationWebClient. It reads client.endpoints() and client.cookieJar() itself, then takes the jar's lock to build the "Cookie" header for the service page's inbox URL. The list parse now moves onto a background queue. Its inputs are gathered up front on the calling queue into an environment, and the application reference is reset before dispatching. So the parse can no longer call into the client to build this configuration. The old MainQueueReference trick, which only made sure the client was released on the main queue, goes away.

I am adding an overload that takes the HXEndpoints and the shared CustomCookieJar directly. The existing client overload just forwards to it, so current callers keep the same behaviour. A null jar still means no cookie, and the jar's lock is still taken while reading. The parse environment probably has to capture the endpoints and jar for this. A test should check that both overloads give the same Referer, Accept-Encoding and Cookie, and that a null jar gives no Cookie.